A TBitmap today always discards alpha: loaded pictures lose their transparency, and newly sized areas are painted white. Users drawing sprites or icons need a bitmap that can keep an alpha channel, so clear pixels stay clear when drawn and PNG transparency survives loading.

Right now TBitmap's backing QImage is always Format_RGB32. SetSize builds the new image in that format and fills it with Qt::white before copying the old picture in. LoadFromFile converts whatever it reads to RGB32 as well. So alpha is thrown away in both places, and nothing lets a caller opt out. I want a per-bitmap switch, defaulting to off so existing callers see no change, stored as fTransparent with GetTransparent and SetTransparent. When the switch is on, SetSize uses Format_ARGB32_Premultiplied and fills with Qt::transparent, and LoadFromFile converts to that same format. I choose premultiplied because QPainter draws fastest with it.

Toggling the flag on an existing picture should keep its content. SetTransparent therefore ends painting first, the same way SetSize and LoadFromFile do, converts the image if it isn't null, and does nothing when the value is unchanged. A null image stays null, and the next SetSize picks the right format. Turning transparency off flattens the image to RGB32, and whatever Qt does with the alpha during that conversion is what the caller gets. Tests should check the pixel alpha after growing a transparent bitmap, after loading a PNG with alpha, and after toggling back and forth. They should also confirm that a default bitmap still grows white.